Some MOBI books never close their headings. A chapter heading, often wrapping its text in a font and bold tag, stays open. Every later heading then opens inside it, so a chapter nests as deep as it has headings and lays out as a single block. The reading page and the page counter cannot lay that out in parts, and such books become slow or unusable. When a book leaves its headings unclosed, the converted chapter should end each heading where the next block starts. That keeps nesting shallow, and the headings should still appear as contents entries.

Today MobiDocument::toHtml rewrites filepos links, image records and page breaks, then hands the result straight to insertHeadingAnchors. Nothing repairs the markup. If a book writes something like an h1 containing a font and a b tag and never closes any of them, the browser keeps all of it open. The next h2 is parsed inside the h1, the next h1 inside that, and so on. The body ends up as one element nested once per heading, and the chapter can only be laid out as one huge block. The text still ends up on the page, so the failure is structural rather than visible as garbage.

The fix belongs in this conversion step, just before insertHeadingAnchors, so the anchor pass sees well-formed headings. I want a single linear scan over "<" positions that reads each tag name in lower case, with a leading slash for end tags. It uses the existing openingTagEnd to find where each tag ends. The scan tracks whether a heading is open and, while it is, which text-level tags (a, b, font, span and similar) were opened inside it. Any heading end tag ends the open heading, even a mismatched one like h2 closed by /h3, which the existing test data contains. A block boundary met while a heading is open means the heading was left open. Boundaries are p, div, blockquote, lists, table, hr, body, html and similar, including their end tags and any heading tag. At that point I emit end tags for the open inline elements in reverse order, then the heading's own end tag, and continue. If the boundary is itself a heading, it becomes the new open heading.

I avoid a real HTML parser or a DOM rebuild here. The rest of this file already works on the text with patterns, and this pass only needs to touch a narrow, recognizable case. When nothing needs closing, the function returns the input unchanged and builds no copy. Only the first insertion reserves a buffer slightly larger than the text.

There are edge cases. An end tag for an inline element pops the open list back to its last match, so a properly closed b does not get a stray /b. Self-closing tags, where the character before ">" is "/", are not pushed. br is not inline in my list, so it neither opens nor breaks the heading. Names may contain ":" so mbp-style tags parse, and anything that is not a tag is skipped. When no heading is open, the scan jumps past each tag. The closing end tags are inserted right before the boundary's "<", so the boundary itself is preserved. The existing include order also gets tidied.

Nothing else should need to change. insertHeadingAnchors still collects the headings, now with proper extents. I should check that the heading collection copes with headings whose text came from an unclosed run, e.g. "Two more" across a br.

Tests should pin two things down. A table row in the heading data test should feed unclosed h1 and h2, with font, b and i inside, broken by p and div, then a closed h3, and expect the contents entries "One", "Two more", "Three". A layout test should build a book of a few hundred chapters with unclosed alternating h1/h2 headings wrapped in font and b. It should convert the book, load it into a QWebPage, and measure the deepest element nesting in JavaScript, asserting it stays at a handful of levels instead of growing with the chapter count.